When extracting a peer's archive, every entry re-opens its whole folder chain from the destination unless it sits in exactly the same folder as the entry before. Peers store entries in any order: folders first and jumbled, files that jump between folders, siblings whose names share a prefix, and chains many levels deep. Extraction should reuse the folders that consecutive entries share instead of walking down from the top each time, and every entry must still come out whole in the folder it names, at any depth.

Today OpenExtractFolder builds the shown path for the entry's folder and compares it with m_extractFolderPath. When they match, it hands back the one cached descriptor. Otherwise it resets that descriptor, reopens the destination (creating it if missing) and walks every component again. Any jump between folders, even to a sibling or a parent, costs a full walk. Archives that list folders first in a jumbled order, or that alternate between branches, pay this on nearly every entry.

I'll keep a chain of open folders instead, each holding its name and descriptor, rooted at the destination. I'll reset the chain when the base folder changes. For each entry I count how many leading parts match the chain, trim the chain to that shared depth, and open only the rest. Matching must compare whole component names, so "b" and "bc" stay distinct and "a/bcd" is not mistaken for part of "a/bc". Keeping every level open would let descriptors grow with depth, so I cap the chain at kExtractChain. Anything deeper gets walked each time from the chain's end into a separate m_extractDeep. Opening the destination moves into its own OpenDestination, which keeps the create-if-missing behaviour for readers running side by side.

The test should mix these orders: folders listed deepest first and jumbled, files hopping between "a/b/c", "x", "a/bc" and back, a file "a/bcd" next to the folder "a/bc", a 20-level chain under "d" plus one more level, and a top-level file. It should zip them with a password, remove the tree, lock, and require kUnlockComplete and a snapshot equal to the original.